Several test sources have drifted from the project's formatting rules. Some test-data rows and a nested conditional in the report comparison test run past the line limit or are wrapped by hand in ways the formatter would redo. As a result, any later edit to these files brings unrelated reformatting noise, and a formatting check would flag them. Please bring these test files into line with the project's formatter. Test data, row names, conditions and test behaviour must stay exactly as they are. The point is only to keep the files clean for review and future edits.

In the report comparison test, compares_data builds its rows with long chains of streamed values. Several of them are hand-wrapped after a few values, with the continuation aligned under the first operator: "by picture, one report with text", "by picture, the other with text", the "%s row encoded anew" rows and "amount near the right edge". In compares, the placed check is a nested conditional. Its first branch tests ReportChange::Removed, its second tests whether at.size() == 1, and the single-row branch is a long conjunction that runs far out to the right. None of this is wrong, but it is not what the formatter produces. That probably explains why the other test files (ParametersTest, DbEngineTest, MainWindowTest, ReportTextTest) show the same drift.

The fix is to let the formatter decide the layout and accept whatever it produces. For the data rows, that means breaking right after the newRow or addRow call and putting the streamed values on an indented continuation line. For the conditional, it means moving the at.size() == 1 test onto its own line and putting its two outcomes under it as indented ? and : branches. I could wrap things by hand, or switch formatting off around these blocks, but then the files would keep disagreeing with the tool and the next person to run it would churn them again. So I take the formatter's output as it is. That includes the places where it looks a little odd, such as the other files splitting adjacent string literals onto separate lines, as in "1 de 1" or "" followed by "".

The main risk is changing meaning while moving text around. For the conditional, I check that the operands and their order stay the same: the Removed test with its tolerance of 6, then the single-row test with +18, +10 and the height limit of 40, then the general case with -6 and +106. Only whitespace moves, so precedence is unaffected. For the data rows, every value has to stay in the same column order: older report, newer report, the picture flag, the list of positions and the expected count. This includes the QList<int>() and -1 entries. The Jpeg::encode and Jpeg::decode calls and the QTest::addRow format arguments stay untouched.

Nothing outside the test sources needs to change. To check the work, the data-driven tests should keep the same row names and pass the same way as before. Running the formatter again over these files should then leave them unchanged, which shows the layout has settled.